Several named-lock test files each set up their own temporary lock folder by pointing VELQOR_LOCK_DIR at it and then clearing it again. The fork tests do it inline and clear it by hand at the end of the test body. These copies should be folded into one shared setup, so every named-lock test isolates its lock files the same way and cleanup always happens.

Today NamedLockTest and NamedLockFilesTest are word-for-word copies of the same fixture. Each holds a tests::TempFolder, calls setenv for VELQOR_LOCK_DIR in SetUp and unsetenv in TearDown. The fork tests are plain TESTs. They build a local TempFolder, call setenv, and call unsetenv near the end of the body. If an assertion or early return happens before that line, the variable is left pointing at a folder that has already been deleted, and it leaks into later tests. The two GTEST_SKIP branches return before setenv, so they are fine, but the pattern is fragile.

I'll put the fixture in one shared base, LocksInATempFolder under tests/platform, and derive each test class from it with an empty body. The fork tests become TEST_F on a NamedLockFork fixture. I'll drop their inline setup and cleanup so TearDown always runs. Every file swaps its TempFolder include for the new header. The existing expectations, such as lockFilePath placing the name inside the folder, should pass unchanged.